When an AAX host sends a render call longer than the current maximum block size, the wrapper raises the maximum and resets processing on the audio thread, and that allocates. Real-time audio must never allocate. The audio thread should stay allocation-free for every block length an AAX host can send, including a longer block after a smaller maximum.

Today the processor header says SetBlockSize sizes the wrapper's buffers and must not be called on the audio thread. OnProcessingReset only says the sample rate or maximum was established. The AAX wrapper still calls both from inside a render call when a block exceeds the maximum, and its own note admits this allocates. AAX hosts announce no maximum, so the wrapper cannot size buffers in advance for what is coming. Pro Tools hands a Native plug-in at most 1024 frames per call. So the wrapper will start at that ceiling, kMaxBlockSize, and raise a lower maximum only up to it. Anything longer gets processed in pieces.

For that to hold, SetBlockSize has to grow its buffers only, so that asking again for a maximum no larger than an earlier one allocates nothing. OnProcessingReset then needs a matching rule for plug-ins: when it is called on the audio thread, the maximum is never above one already reset for, so it must not allocate. Both header comments need to state these rules. Each plug-in's OnProcessingReset probably needs checking against them. The realtime test should count allocations on blocks longer than the maximum and on a reset between blocks. The AAX callback's own case gets a separate test.